The rule that turns a relative path into one under the folder the start was made from is written out twice: once for the single-instance hand-off of the main window and once for quick conversion. I want one definition that both use, so they cannot drift apart.

In this file, an anonymous-namespace FromWorkingFolder asks std::filesystem::current_path with an error code. If that fails, it returns the path unchanged. Otherwise it returns path::AbsoluteFrom of the path and that folder. The quick conversion source has a byte-for-byte copy under a shorter comment. The reason for the rule is the same in both places: the receiving process or running conversion sits in its own folder and cannot resolve a relative name. Two copies invite one being fixed and the other not. HandedPath already holds shared handling for handed paths, and both files include it. So I move the function there, declare it in the header with the fuller comment, and delete both local copies. Their filesystem and platform/Path includes then become unneeded here.

Behaviour should not change. The call sites keep the name FromWorkingFolder, and I will confirm they now resolve to the shared fexo function without ambiguity. The HandedPath source probably needs the filesystem and Path includes if it lacks them. A test should pin down three cases: a relative path becomes absolute under the current folder, an absolute path passes through, and an unreadable working folder leaves the input as given.